Building the pattern interpretation report grows its list of text runs one run at a time. The list reallocates as it fills, and it is rebuilt on every reading. The report should be assembled without repeated regrowth, and its contents and order must stay exactly as they are.

BuildPatternReport starts with an empty ReportRuns and walks every slot up to kPatternCount. It skips any slot whose flag in PatternFlags is false and appends that pattern's runs. As far as I can tell each active pattern adds a fixed number of runs: the name, then a heading and a text for each of three sections, which makes seven. Because the final size is known before the loop, I can reserve capacity once up front. That is std::count of true flags times seven, cast to std::size_t, so I need <algorithm>. I am keeping the per-run Append calls rather than restructuring them, since this is only a capacity hint. If the per-pattern block later gains or loses a section, the count just becomes a wrong guess and the output stays correct.

When no flag is set the reserve is zero, which is harmless. I should confirm that ReportRuns is a vector-like type with reserve, and that AppendSection really emits exactly two runs each time. A test should check that the produced runs are unchanged for no, one and all patterns set. It could also check that the size equals seven times the number of set flags.